Many control JavaScript generators repeat the same boilerplate. Each reads the control's Name, writes the opening "name: {" line, and most also write the hidden/disabled/event members by hand. Copies like these drift apart. I want every generator to use one shared path for opening the object and writing these state members, so the output stays consistent and new controls are simpler to add.

Right now GeneratePluginControlJavascript reads Text(node, "Name"), checks the name and role, looks up the component, and only then creates a TJsObject and writes the line `name: {` at indent 10. The container, frame, http, timer, websocket and iframe generators do the same thing inline. The html, carousel, picture and image-push generators write hidden, optional disabled and event one by one. An Open helper already exists, but it is private to one file's anonymous namespace. My plan is to move it into the shared helpers next to Events, and to add a StateMembers(js, node, withDisabled) helper beside it.

In the plugin generator I call Open before the name and role checks. That writes the opening line early. It is harmless because every early exit returns an empty QString and throws js away. When the name is empty, Open writes nothing. Output should be byte-identical, so a test should compare the generated text for a plugin control, with and without a Name, against what it produces today.